Expanding a period into the storyline gives poor feedback. Before any storyline is started or opened, pressing the expand button does nothing and says nothing. When a table's events overflow its slots, or a table is skipped because its cycle does not advance the year, the panel lists only the problem. It does not say that the period was still expanded, to which end year, or what each table now holds. The status line then reports no expansion at all. Users should see a clear refusal when nothing happened. When an expansion is partial, they need a full account of it, plus a short status-line summary naming the affected tables.

Today `ExpandStoryline` returns a `TStorylineMessage`. Without a storyline it returns an empty one, and the button handler returns early for that case anyway, so the user gets silence. A period outside the total span yields `OutsideSpanMessage`. Otherwise every table is expanded first, then the period's years and land use are stored and the expanded tables written. `TableMessage` adds a line only for a table that does not advance the year or was truncated. The handler treats any non-empty message as failure and returns before `EndActionWith`. That means a partial expansion, which did change the storyline, gets no "expanded" status line, and its panel text never mentions that anything was written.

The root problem is that one string carries three different outcomes: nothing changed, everything changed, and something changed but not all of it. The caller cannot tell them apart, so it cannot render them differently. I want `ExpandStoryline` to return data instead: a `TExpansionResult` holding a `Refusal` (empty when the period was expanded), the domain, period and end year, and every table's `TTableExpansion`. `Expanded()` and `InFull()` then answer the questions the caller and the tests actually ask. The alternative of simply lengthening the message string would still leave the status line guessing from text, and the tests comparing strings where a boolean is meant.

Rendering moves into two functions. `ExpansionMessage` returns the refusal if there is one, empty when in full, and otherwise a header: "Period P of domain D was expanded to Y, but not in full:". After the header comes one line per table that had a template. That includes the tables that went through cleanly, because the user asked what each table holds now. A line gives the event count, with "event" singular for one, then the first date, and "to" the last date when there is more than one. A truncated table adds that it got as many as a period holds and from which date events were not written. A non-advancing table keeps its existing "was not expanded" sentence. `ExpansionShortfall` gives the status line a compact form built by `TableNames` in table order: "events left out: …", then "; not expanded: …" when both apply.

Edge cases matter here. `TableReport` reads `e.Events.front()` for any table that is neither `eoNoTemplate` nor `eoNoAdvance`. I need to check that an `eoExpanded` outcome always carries at least one event, since an empty vector there would be undefined behaviour. Tables with no template are left out of the report, as they should be. Non-integer year fields still throw `EConvertError` before any slot changes. The two span checks stay before any writes, so a refusal still leaves the storyline untouched.

Other code has to follow. The header comment and declarations change to the new return type and the two new functions. In `ExportSLButClick`, I will rework the early return on no storyline and the use of the message's emptiness as the success test, so the refusal and the partial outcome reach the user. The domain and period would probably come from the result, not from the editor. The existing expansion test switches from `.Empty()` to `.InFull()`. Since the handler is being touched anyway, the save button gets the same treatment before New or Open.

Tests should pin down several things:
- a no-storyline call is refused with `NoStorylineMessage` and nothing written;
- an out-of-span period is refused with `OutsideSpanMessage`;
- a clean expansion is `InFull` and its message is empty;
- a truncated table produces the exact header and the count, range and first-dropped-date line, and the singular form appears for a one-event table;
- a non-advancing table is reported and excluded;
- the shortfall string lists tables in `AllEventKinds` order with the "; " joiner when both kinds of shortfall occur.